When the game opens a database file, the SQLite engine applies its default settings, so a crafted file can have what its schema holds run with the game's rights: writes to the schema by pragma, or functions with side effects called from a trigger or view. Every opened connection should refuse both wherever the engine supports it, and opening must still work on Debian 12's SQLCipher, which is built on SQLite 3.15.

Today `Database::Open` opens the handle, throws on failure, turns on extended result codes with `sqlite3_extended_result_codes`, and then applies the key if one is given. Nothing restricts what a file's schema may do. I want every connection to have defensive mode on and trusted schema off, set right after extended result codes and before the key, so they hold for all later statements. I'm using `sqlite3_db_config` rather than running `PRAGMA trusted_schema = OFF`, because defensive mode is only a config option and I want both set the same way, with any error passed to the existing `Throw(db, rc)`.

The catch is the build on Debian 12. Its SQLCipher is built on SQLite 3.15, and its header lacks `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. So I write the values 1010 and 1017 as local constants. I also gate each one on `sqlite3_libversion_number()` at run time, 3026000 for defensive and 3031000 for trusted schema. A compile-time `#ifdef` would follow the header, not the library actually loaded. Passing an option the engine does not know would probably make it return an error, and then `Open` would throw. On those older engines the game's refusal of triggers and views has to be the guard, and I should check that this refusal exists and applies to every file. A test should open a database, read both settings back (value -1 with an out pointer), and expect defensive on and trusted schema off on a new enough engine. It should also show that opening still succeeds, keyed and unkeyed.